The fault matrix covers failures during a save, but nothing covers a save followed by deleting the document from the device. If someone removes the document at the device's panel after it is saved and before the delete runs, we need to know what happens. The delete should report failure with the device's own error code, and the file already written must stay complete. Without a test, a regression could corrupt the saved output or hide the device's error.

The existing fault tests cover cancellations and faults during conversion, for example a cancel that leaves the document stored and the PDF at 3 pages. None of them cover the save-then-delete path. I want a case where the document disappears from the simulated device between a successful TimedSave and the call to DeleteSavedDocument. The most direct way to simulate someone removing it at the panel is to reach into the simulator's backing store. I open a SimulatorStore on store_.path(), find the saved document by kSavedFileId, and remove the directory that holds its pages with std::filesystem::remove_all. The alternative is adding a new fault knob to StartFaultDevice. That is heavier, and it would also fault the save itself, which I need to succeed first. I scope the store in a block so it closes before the delete runs.

The test should pin three things. DeleteSavedDocument returns SavedDocumentDelete::DeleteFailed. The out-parameter code carries the device's error, 810. That value should be checked against what the simulator actually returns for a missing document. CheckedPdfPages on the output still reports 3, so the delete failure does not touch the saved file. The test needs the filesystem header and the simulatorstore and savecommandsdelete headers. mfp and documentIndex are probably fixture members; I still need to check that they exist and are set up by StartFaultDevice.